When a game form has a dark background colour, such as black, the window's menu bar takes on that colour as well. Its black text then becomes unreadable. The form's colour should fill only the game's drawing area, and the menu bar should keep the desktop's normal colours.

Today `GameWindow::WindowChanged` reads the whole window's palette and sets its `QPalette::Window` role to the form's `Color`. It then applies that palette to the top-level window. Qt passes palettes down to child widgets, so the menu bar picks up the form colour as its background. Its text colour is still the desktop default, which is probably dark. With a black form colour the menu entries vanish.

The form's colour is really a property of the client area, which is what `screen_` draws. So I start from `screen_`'s palette, change only its Window role, and apply the result to `screen_` alone. The top-level palette stays untouched, and the menu bar keeps inheriting the desktop palette.

The other obvious fix is to reset the menu bar's palette afterwards. Scoping the change to the one widget that should carry the colour is cleaner. I still need to check that `screen_` actually paints its background from the palette, for example through autoFillBackground or its own paint code. The caption handling and the early return when there is no form stay as they are.

A test should set a black form colour and then check two things. The window and the menu bar should keep the default Window colour, and `screen_` should report black.